When voices of a measure share a rest of the same place and length, the rest should be drawn once. Today this only works when those rests sit next to each other in the measure's children. After an edit, another rest can end up between them, so the shared rest is drawn twice. A fresh notation of the same music draws it once. The page should show the same thing either way.

In ConsolidateRests, the merge lambda walks each group of rests in list order. It calls AddToChordList for every rest that has DCctRest notate data, then calls ChordList(measure). The group comes from the measure's children, gathered UNSORTED, so its order is the children's order, which at one time is insertion order. After an edit, a kept rest in one voice can be followed by another voice's new rest of a different length, with the matching partner coming only after that. ChordList probably groups only neighbouring entries, so the matching pair never meets.

My fix is to collect the rest/display pairs first. I then stable_sort them by (GetTickStart(SCALED), GetTickDuration(SCALED)) and feed them to AddToChordList in that order. Rests of one place and length become adjacent. The stable sort keeps their relative order otherwise, so voice order among equals does not change. Sorting the source list in place is the other option, but it would touch a list that may be used elsewhere. The test should build this edit case: voice 2's half rest is kept, voice 0 gets a quarter rest from a note at 256, and voice 1 gets a new half rest. Voice 0 should show "q@0", and voices 1 and 2 together should show "h@0" only once.